Member variables in the preset and sound-bank code still carry a trailing underscore (for example `programs_`, `error_`, `size_`), unlike the rest of the codebase. I want these classes to follow the project's plain naming for members. No member should share a name with a method of its class, and no parameter should share a name with a member. Reading and writing preset files, parsing preset text and reading sound banks must behave exactly as they do now. The point is consistent, readable code that builds cleanly with shadowing warnings turned on.

`PresetsFile` keeps its list in `programs_`. `read` clears it, sizes it with `assign` and fills it record by record, and `program(index)`, `count()` and `clear()` use it too. The static `write` takes its input as a parameter named `programs`. If I simply drop the underscore, that parameter gets the same name as the member. `write` is static, so it could never reach the member anyway, but the clash is confusing and a shadowing warning would flag it. I am renaming the parameter to `stored` and updating the header comment on `write` to match. The rest of this file, including `rename` and `copyName`, probably touches `programs_` as well and still needs a look before it compiles.

Some members cannot just lose the underscore, because a method already has that name. `PresetSource` has a `programs()` accessor, so its vector becomes `storedPrograms`. Its `error()` accessor means `error_` becomes `lastError`, and `name_` becomes `programName`. `MemoryByteSource` overrides `size()`, so `size_` becomes `byteCount`. Its constructor parameters are renamed to `bytes` and `length` so they do not shadow `data`. `SoundFontHydraParser` has `error()`, so its message member becomes `lastError`. The constructor argument turns into `samplePoints` so the member can be `sampleCount`. The modulator list's `modulators_` becomes `modulators`. Every rename is mechanical, and no condition or bound changes. For example, the range check in `MemoryByteSource::read` is the same comparison with the new name.

Tests should confirm behaviour is unchanged. A write followed by a read should give back the same programs and count. `program` should return null for indices outside 0..count-1. Preset text that is malformed should still produce the same "line N: ..." messages, and a sample whose end lies past the sample block should still be rejected.